Two tests in the wine conversation suite each open a raw TCP connection to the Windows program in the same way. Each one listens on localhost, asks the program to dial that port, waits for the connection and takes it, all spelled out inline. The copies can drift apart. The steps also hide what the tests are really checking, and adding a third such test would mean pasting the block again. I want one shared way to get the peer's socket, with each test still failing clearly when no connection arrives.

Each of the two tests runs the same four steps inline. It listens on QHostAddress::LocalHost with port 0 and starts the program with WindowsProgram::Dial on server.serverPort(). It then waits up to wineTakesItsTime for hasPendingConnections() and takes nextPendingConnection(). The first three steps are each wrapped in QVERIFY, so every one fails on its own line. The last result is used without a check.

I'll move the sequence into a free function in the anonymous namespace, next to the other helpers. It takes the WindowsProgram and a QTcpServer and returns the peer socket, or nullptr if any step fails. The caller owns the server, because the socket returned by nextPendingConnection is a child of the server and has to outlive the call. A helper that made its own server would need to hand ownership back some other way. QVERIFY can't go inside a non-void free function, since it returns from the function it's in, so failure has to travel back as a null pointer. Each test then does QVERIFY(peer). That also covers the old gap where a null from nextPendingConnection went unchecked.

The cost is that a failure no longer says which step broke, whether listening, starting or waiting. For two tests that only need a connected peer, I accept that. The comment will say what the function does and that it returns the peer's end or nothing. The rest of each test stays as it is: the caption check in one, and setReadBufferSize and the large paste in the other. Nothing new needs testing. Both tests should pass exactly as before.